The header comment of this benchmark file has a ragged line break. "in real time (the" stops short and the parenthetical runs on unevenly over the next lines. The wording is fine. Reflow that paragraph so it reads cleanly at the file's usual line width, and leave the meaning unchanged.

The header comment says the cost is BM_SqueezeProfiled_managed against BM_SqueezeProfiled_as_stored, measured in the same run in real time and in CPU time of all threads. Right now the sentence breaks after "in real time (the", leaving a short line. The parenthetical about the conversion running on a second thread beside the encoder then wraps awkwardly. This is probably left over from an earlier edit that was never rewrapped. It is purely cosmetic. No code, benchmark name or measurement changes, and the words stay exactly as they are.

I only refill that one sentence so each line runs close to the width the surrounding comment lines use. I keep the "//" prefix, and I leave the blank "//" separator and the next paragraph about KELPRIX_BENCH_PHOTO as they are. I don't reword or restructure anything, because that would widen a whitespace fix into a content change. Nothing else needs updating, and no test applies beyond the file still building.